The erasing puzzle goes wrong after a saved game is loaded. The save keeps the puzzle's general marks but not the erase mask. The puzzle still holds the mask, the erased and target counts and the object references from before the load. On the next entry it can apply a stale mask, show stale progress, or point at picture, brush and progress objects that the reloaded location has replaced. After a load, the puzzle should start again on the whole picture, with counts rebuilt from it and the current objects in use, while keeping its started state.

Today `SetUp` reads the board settings and resolves the image, brush and progress names through the input receiver's `ResolveActionTarget` in one go. It keeps only the resulting `cObjectHandle`s and drops the names. `Enter` calls `SetUp` and returns early in one case, probably when the puzzle is not yet set up. Otherwise it calls `ApplyMask` for a started, unfinished puzzle. There is no `Load` override, so loading only runs the base `cMinigameState` load. `mMask`, `mErasedCount`, `mTargetCount`, `mErasing` and `mSetUp` all survive from whatever state came before. Since `mSetUp` stays true, the next `Enter` never rebuilds anything and applies the old mask to the picture.

The mask is not part of the save. So the honest result after a load is a whole picture. I'll override `Load` to call the base first, so the marks such as started are kept. Then it clears the mask, zeroes both counts, drops `mErasing` and clears `mSetUp`. The next `Enter` then goes through `SetUp` again, and `BuildMask` counts the targets from the picture as it is now. I prefer this to saving the mask, because the save format would have to grow and the picture itself may differ by then.

A second problem sits next to this one. When a location is loaded again, its objects are new, so the handles probably go null even without a save load. Re-running all of `SetUp` for that would reset the progress widget and rebuild the mask, which is too much. Instead I'll keep the three names as members and move the lookup into a `FindObjects` helper, which `SetUp` also uses. `Enter` calls it whenever `mImage` is empty, before `ApplyMask`. The helper must tolerate a missing `mGameController`. `Reset` has to clear the names as well as the handles, so that a reset puzzle never re-resolves stale names.

The test should cover a started puzzle with some pixels erased. It leaves, saves, restores the texture to the plain picture, loads and enters again. The puzzle should still be started, with an erased count of 0 and a target count rebuilt from the picture (32 there). The mask should be fully opaque at a sample point, and that texture pixel should show the picture's alpha (0xc8 there).